The package services interface makes every test double reimplement a long list of path getters: work, source, database, output, notebooks, data readme, and the step registry. The fakes then only imitate the installed layout and never test it. Tests should control a single package data directory holding real notebooks, readme and registry file, so that the real path and registry logic runs under test.

Right now FakeServices overrides get_work_dir, get_source_dir, get_db_path and get_output_dir through a local work() helper. That helper returns the current path when no directory is given, "." when the directory is empty, and the directory otherwise, then adds "external_data", "db/qev.duckdb" or "outputs". It also hands back notebooks_dir, data_readme and registry as they are. All of this repeats layout rules that probably also live in the real services, and the registry never passes through real parsing. Once the interface is narrowed to data_dir(), the fake only has to own a TempDir root with notebooks/ and VERI_KOPYALA.txt inside it. Its constructor creates notebooks_dir.

data_dir() writes adim_registry.json from the registry as a JSON object that maps each kod to {"nb": ...}. If registry_text is set, that text is written instead, so tests can build a broken registry. Writing happens on each call, which means changes to registry after construction still take effect. kod and nb are not escaped, which is acceptable for test values. Tests that overrode the removed getters need to be reworked, such as the recording services test in the status tests. The benchmark wrapper also has to write its own registry file. Tests should check that malformed registry_text shows up as a registry error.